Scheduling a send for later only works from the command line today. The compose window should also offer "send later", so a user can pick a time and have the draft go out by timer. The scheduled send it makes must match what the command-line tool makes.

Today the command-line scheduleForLater builds a delivery::ScheduledSend field by field. It makes the id from the clock and random hex, and it makes the session and draft paths absolute because the timer's command runs from another folder. It then derives the unit name, time text, format and digest. The CLI's scheduleFolder also reads XDG_STATE_HOME, falling back to HOME plus "/.local/state", and appends "/velmora-mailtray/scheduled". The compose window needs the same record and the same folder. Copying that logic into the GUI would let the two drift apart, for example in which folder the timers are tracked. So I'm declaring newScheduledSend and scheduleFolderFromEnvironment in this delivery header, next to scheduledUnitName and systemdRunArguments. That means including message_draft.h here.

The CLI then just calls both, and the compose window's sendLater passes its draft and request through them. The recipients string moves into the record. XDG_STATE_HOME counts only when it is absolute, and an unset HOME yields a bare "/.local/state" path. A test should pin that the paths come out absolute and that the unit name uses the absolute session path. It should also pin that an HTML draft records "html" and anything else "plain", and check the folder fallback when XDG_STATE_HOME is relative.